The general cutter spends time on dexel lines beyond the material. For each one it updates the row states even when no line in that row is ever cut afterwards. This is common far up a tilted tool. That work is wasted, and it should be skipped without changing any cut result.

Today `Run` walks the reach row by row. For each line it calls `StartLine`. If `BeyondMaterial()` holds it calls `UpdateRowStates`, and otherwise it calls `CutLine`. A beyond-material line only moves `body_`, `neck_` and `chip_`. Those are reset to `kNotMet` when the row changes, so they matter only to a later cut line in the same row. Many rows under a tilted tool probably never reach a cut line, so every one of those updates is thrown away.

I plan to defer rather than guess. I push the indices of beyond-material lines into a buffer. When a line of that row is actually cut, I replay them in order with `StartLine` and `UpdateRowStates`, then restart the current line with `StartLine` before `CutLine`, because the replay clobbered its setup. The replay keeps the original order, so the states match what they were before. The buffer is cleared at the start of `Run` and at every row change, and it lives in `CutContext` as `DeferredLines` so it can reuse its allocation. Tests should check that cut output is identical for rows that mix deferred and cut lines, and for rows made only of beyond-material lines.